The XMP metadata header currently pulls the wrapper's full definition, and with it the toolkit's types, into every caller such as the IPTC editor. Callers should depend only on the file-level interface and property type codes, so toolkit details stay inside the XMP layer.

Today the header for XMPMetaFile includes XMPMetaWrapper.h because GetValue, SetValue, GetIntValue and SetIntValue are inline bodies that call through m_xmpMetaWrapper. As a result, anyone who includes the file class also sees the wrapper and whatever toolkit types it drags along. The fix is to forward-declare XMPMetaWrapper in the header, include XMPPropertyType.h for the type codes, and move those four bodies into the source file, which now includes XMPMetaWrapper.h itself. The destructor is already defaulted out of line there, so the smart pointer to an incomplete type should still work. Behaviour does not change: each accessor forwards exactly as before.

Callers that reached the wrapper only through this header probably need their own include, and that still needs a check. Alongside this, validationMessage drops its XMPMetaFile parameter and uses a scratch object, so the editor view no longer holds one as a member. Tests should confirm that validation needs no caller object and leaves nothing behind between checks.